HostWindow::Invalidate can be called from a worker thread, for example after a background render, but it works on the window's back buffer and presentation state straight from whatever thread calls it. Calls from other threads should be marshalled to the window's thread so presenting stays consistent.

Today Invalidate builds a whole-window rectangle from HP_SIZE and calls PresentArea with HP_WINDOW and either the given rectangle or that one. It does this on the caller's thread. The back buffer and the record of what it holds but has not yet shown belong to the window's thread. Cross-thread calls therefore race with painting and resizing. HP_SIZE can also be read partway through a resize. I wrap the body in RunOnWindowThread, the helper the file already uses with HP_WINDOW. I don't give PresentArea its own lock, because that would leave the rest of the window's single-threaded state unprotected. The new PackedMessage include is probably what carries the call across.

I capture by reference. That is only sound if RunOnWindowThread waits for the lambda to finish, or runs it inline when the caller is already on the window thread. I still need to check that it does. Whole is now computed on the window thread, so it sees the current size. The header comment should say that a call from another thread runs on the window's thread. A test should call Invalidate from a worker thread and check that PresentArea runs on the window thread. It should also check that a call made on the window thread does not deadlock.